When an interval passes in which no transaction finished, the store keeps zeros for that interval's average, minimum, maximum and count. Push and compare already treat those zeros as "no response time". The export command should read them the same way in every format. In CSV, JSON and OpenMetrics, an empty interval's average, minimum and maximum should appear as absent, and its count should still read 0. Today a reader of an export can mistake the zeros for real 0 ms response times, which skews averages and minimums. The stored zeros themselves must stay as they are for anyone querying the store directly.

A migrated sample with count 0 is written as four zeros for avg, min, max and count. The exporters most likely pass those stored values straight through, so a CSV row shows 0, JSON shows a 0 point, and OpenMetrics emits a line with value 0 at that timestamp. Push and compare already treat a zero count as meaning the other roles are missing. The exports therefore disagree with them. I still need to check how each of those two does it, so the exports can follow the same rule rather than a new one.

One option is to stop storing zeros, or to store something else, for empty intervals. I reject that because the store is also read directly through sql, and the zeros there are part of its contract. So I keep storage unchanged and decide at export time. For a graph with a count role, any time at which count is 0 makes avg, min and max absent for that time, and the count itself is still emitted as 0. The rule has to key on the count. A genuine 0 minimum in an interval where transactions did finish must keep its value. Each format expresses "absent" in its own way: an empty trailing CSV field, a JSON null point, and no OpenMetrics line at all, so that only the count line carries that timestamp.

The test builds a store with one interval at 120/100/140/2 and one at all zeros. For CSV from the second timestamp, it checks five lines: the three value rows have empty last fields and the count row reads "0". It checks that JSON for the avg role gives [[1700000000, 120], [1700000010, null]]. It checks that OpenMetrics has exactly one line at 1700000010, and that this line is the web_graph_0_count line. Finally, it checks that sql still counts four zero values in samples.